Several of our benchmarks measure resident memory and peak memory on Linux. Each one reads /proc/self/status and resets the peak through its own private copy of the same small helpers, and the copies have already drifted apart. One takes a field name with a trailing colon and another without. One reports kilobytes and another megabytes. One returns 0 when the file cannot be read and another returns -1. This benchmark for the clip player carries one more copy. The memory figures should come from a single shared definition, so that every benchmark reads and reports them the same way.

This benchmark has its own file-local statusMegabytes and resetPeak. statusMegabytes opens /proc/self/status, finds the line that starts with the field name plus a colon, and returns the first number converted from kB to MB. It returns -1 if the file cannot be opened or the field is absent. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. BM_FirstSampleAndPeakMemory and BM_PagerOverTenLongClips both take VmRSS before the work, reset the peak, and then report VmHWM minus that baseline. The pager benchmark also reports the final VmRSS minus the baseline.

Other benchmarks carry near-identical copies. One is a statusKb that returns kilobytes and expects "VmRSS:" with the colon. Another is a statusMb that returns 0 on failure. I'm moving one version into the shared bench support code as bench::statusMegabytes and bench::resetPeakMemory. This file's version becomes the basis because it already returns megabytes, returns -1 on failure, and reports whether the reset worked. The shared version accepts the field with or without a trailing colon, so callers that passed "VmRSS:" keep working. Callers are still switched to the bare name for consistency. The reset is called resetPeakMemory because the shorter resetPeak gives no hint of what it resets.

Here the change is mostly mechanical. I include BenchSupport.h, delete both local helpers, and point the seven call sites at the bench:: functions. The arithmetic stays the same: peak minus baseline, and end minus baseline for the pager. That keeps the peak_added_mb and end_added_mb counters comparable with earlier runs. The -1 failure value also stays. I can't claim the local helpers were all that used QFile, so I'll leave the existing includes alone. The other benchmarks need the same swap. The one that used kilobytes now keeps its baseline as a double in megabytes and no longer divides by 1024.

One edge case to watch is a kernel without clear_refs. Here the return value of the reset is ignored, as it was before, so the peak would count from process start. That behaviour is unchanged. A check should build every benchmark against the shared header. On Linux it should confirm that bench::statusMegabytes returns the same positive value for "VmRSS" and "VmRSS:", that an unknown field gives -1, and that VmHWM is not below VmRSS right after resetPeakMemory.